When the connection queue is full and several addresses tie for holding the most connections, the one chosen to give up a slot is always the lowest-indexed. Ties should be broken by the round-robin turn order, so no one address is penalised by position.

In connq_hold, when nheld equals cap, I look up the arriving address's turn and count how many it holds (mine). Then I scan q->turns from index 0 and pick the entry holding at least mine + 2, keeping the first strictly largest one. Because the comparison is strictly greater, ties always go to the lowest index, so the same address loses every time regardless of where the round currently is. If none qualifies, the new fd is handed back along with its own address.

The fix is to keep the strict comparison but begin the scan at turn_next, wrapping modulo nturn. Then, among equals, the one whose turn comes first from the current position gives up. The threshold and the no-candidate path stay unchanged. I need to check that turn_next is always below nturn, or at least that the modulo still handles it, and that nturn is never zero while the queue is full. A test should fill the queue with two addresses holding equal counts, move turn_next, and confirm the evicted address follows it.